Opening a long test is slow and poorly signalled. While the test is read, the opening bar only spins and never shows how far the read has got. Once the read finishes, the window still stalls: the first chart and the results grid are prepared on the interface thread, and the grid sizes its columns from every ramp. Opening should show real progress as a percentage, and the first chart should appear at once. A test should open just as it does today, and Cancel should still stop the read part-way through.

Today `startOpening` shows the opening strip with the bar set to the range 0 to 0 and its text hidden, because the read gives no count. It then calls `m_loader->start` with only the configuration and the name. When the loader finishes, `showOpenedTest` hands the session an `OpenedTest`. `drawFirstCharts` marks both charts pending and emits `chart2DChanged`, which reaches `showChart2D`. That calls `Chart2DView::showChart`, and `redraw` thins every subset with `drawnSegments` at `kDrawBuckets` and works out the axis ranges. All of that runs on the interface thread after the worker is already done. The results grid uses ResizeToContents, which measures every row.

The stall has two causes. The chart building and thinning scale with the number of samples and run on the wrong thread. The header measures every ramp each time it resizes. I limit the header with `setResizeContentsPrecision(100)`, so it sizes from the rows in view and the next ones, not from all of them.

For the charts, I hand the loader the same inputs the session and the view would use: unit system, data filter, chart mode, the view's y scale and `Chart2DView::kDrawBuckets`. The worker already holds the samples, so it can build the charts and the thinned 2D points there and return them alongside the test. I could instead start a second background job after `finished`, but that adds another round trip. The operator may change the units or the filter while the read runs, so the session checks `isCurrent(request)` and otherwise builds the charts itself as before.

The thinned points have to reach the view during `showOpenedTest`, because that call emits `chart2DChanged` synchronously. I park them in `m_readyDrawing` before the call, but only if the request is still current, and `showChart2D` takes them with `std::exchange`. I clear `m_readyDrawing` after the call too. If the mode isn't 2D, `showChart2D` returns early and never takes the points, and stale points must not feed a later redraw. `Chart2DView::showChart` and `redraw` take the drawn chart and probably fall back to thinning when it is empty. The old private `Range` in that file gives way to a shared `DataExtent`.

For progress, the loader emits `progressChanged` with a percentage, or a negative value until it has counted the samples. The handler keeps the bar busy in that case and otherwise sets the range to 0 to 100 and sets the value. The constructor no longer hides the text, so the percentage shows. `startOpening` sets the bar back to busy, because the previous open leaves it at 100.

The tests should pin down several things. A worker open reports progress ending at 100, and the bar reads 100. `readEnded` reports as many rows as the opened test has samples. A cancel on the first percentage above zero stops a large read part-way: fewer rows are read than the total, there is no `openFinished`, and the previous test stays shown. The charts built on the worker should match a blocking open for every chart type.